Today the scan grid can only be edited with the mouse. F2, Enter and Return should open on the current cell the same editor a click would open there, and open nothing where a click opens nothing. A typed letter should drop a picker's list down at the matching entry. One Escape should cancel the whole edit at once. Up and Down in the address field should step the value. After a choice, the keyboard should be back on the grid. Without this, keyboard users cannot work in the grid.

The delegate already opens pickers and the address editor for clicks. It does not watch the keyboard. Escape in a dropped-down list probably closes only the list and leaves the picker open over the cell. After a choice, focus stays wherever the closed editor left it. So I am teaching the delegate to filter key presses on the open editor and on the picker's own list view. Escape cancels the edit, and for the address editor it emits the original text to revert the cell. Enter closes an editor that has no open list. Every close path hands focus back to the view. The address editor gets its own filter on its line edit. Up and Down step the value, and only the first press of a held key resets the step, the way a mouse-down on the stepper does.

To test this, I want the harness to drive the keyboard the way a user does. It needs to put focus on the grid and make a given cell current. It needs to send key presses to whatever holds the keyboard, which is the active popup's focus widget, or the popup itself when it has none, or else the focused widget. It also needs to simulate a held-key repeat. I deliver keys to that widget directly and not through the window system. On the offscreen platform a dropped-down list can otherwise become the active window, which no desktop does. For the same reason, focusing the grid first re-activates the main window and waits for focus to settle.

The tests should cover several things. First, every edit key on a table of rows and columns, checking which editor opens and whether its list is visible. Second, a typed letter landing on the matching entry. Third, one Escape leaving nothing written. Fourth, the arrow keys moving from the cell's current entry. Finally, focus returning to the grid after each of these.